The SM2 fuzzer only ever decrypts ciphertexts it built itself or raw bytes nobody encrypted, using a key written straight into the source. Nothing checks that ciphertexts produced by the installed library's own SM2, stored in DER form with the seed corpus, can be read by our code, so a mismatch in the DER/raw layout would go unnoticed. I want the fuzzer to use the key that goes with those seeds, to refuse to start if a known seed ciphertext does not decrypt to its message, and to fuzz decryption of DER-encoded ciphertexts, checking that failures leave the output untouched. Raw-form conversion should also round-trip.

Right now the fuzzer has six targets picked by the first byte modulo 6. Target 4 hands the remaining bytes to sm2_decrypt as a raw ciphertext with the private key g_pD, which LLVMFuzzerInitialize sets with BN_hex2bn from a hex literal and then multiplies out to get g_pX and g_pY. Target 5 round-trips a message through our own encryption and decryption. So every ciphertext that actually decrypts was made by our own code: if our raw layout or the SM2Cipher conversion disagreed with what the installed library's SM2 produces, encrypt and decrypt would agree with each other and nothing would fail.

The way to catch that is to bring in a ciphertext made elsewhere. The seed directory for pki holds ciphertexts made by the library's SM2, so the private key has to be theirs rather than the literal. I'll read the key hex from the seed file, and tighten the BN_hex2bn check from "greater than zero" to "equal to the string length", so a stray newline or junk in the file stops start-up instead of silently giving a shorter key. After deriving the public point, I decode the peer's DER ciphertext of a known message and require it to decrypt to that message's bytes. That turns "the key and our decoding match the peer's encryption" into a precondition of every run, not something a fuzz input has to stumble on.

That start-up check and a new target want the same steps, so I'll write one helper returning an optional: sm2_cipher_decode the DER, sm2_cipher_to_raw into a buffer of input size plus SM2_CIPHERTEXT_OVERHEAD, free the SM2Cipher whatever the outcome, then sm2_decrypt into an output filled with 0xC3. If conversion succeeds, the raw form must be longer than the overhead, since a message-less raw form is a bug in itself. If decryption fails, the output must still be all 0xC3, the same untouched-output property targets 4 and 5 already check. Target 6 is that helper with the result dropped; the switch goes to modulo 7, target 5 becomes an explicit case, and the default becomes the DER target. Reusing the helper is better than a separate start-up path, because then the seed check and the fuzzing exercise exactly the same code.

Target 4 also gets the converse check. Whenever sm2_cipher_from_raw accepts the bytes, they must be longer than the overhead and start with 0x04, the uncompressed point marker; and converting back with sm2_cipher_to_raw into a buffer of the input's size must succeed and give back the same bytes. Sizing that buffer exactly to the input means any growth in the re-encoded form shows up as a conversion failure rather than a silent difference.

Edge cases: the DER helper can reject at decode or at conversion, and both simply yield nullopt without checks, since arbitrary bytes are expected to fail there. The seed readers need the files to exist, so the three files under pki have to be committed along with the key and the DER ciphertext, and they probably also feed the corpus so target 6 starts from a valid structure. The header comment gets updated for targets 4 and 6 and for the start-up check.

For testing, the main thing to pin down is that initialization passes with the committed seeds and fails if the key or message file is altered. Running the corpus through target 6 should show the seed ciphertexts decrypting, and mutated ones failing without writing output. Target 4 should still reject raw inputs of overhead length or less, and any form it accepts must come back byte for byte.